When several holes are bridged to the same outer corner, or a hole is joined at a corner that already has copies, later bridges can be attached to the wrong copy of that corner. The result is crossing or misoriented sides and a broken triangulation. Picking the corner for a new bridge should consider every copy standing at that point, whichever one the ray happens to hit, so that polygons with such shared corners triangulate correctly.

Each ring corner's `copy` field forms a one-way list of the corners that bridging made at the same place, ending in None. `Duplicate` inserts the new corner right after `v`, and joining a hole sets `m.copy` to `target.copy` and `target.copy` to `m`. `CopyFacing` walks only forward from `target`. The ray can hit any of the sides meeting at a corner bridged twice, because they all meet at one x. So `target` may be a later copy, and the copies made before it are never tested with `InsideCornerAngle`. The join also overwrites whatever list `m` already had, so those copies drop out of every later search.

I will make the relation a cycle. Any copy then reaches all the others. A None `copy` means a corner alone at its place, and `NextCopy` treats that as pointing to itself. Merging becomes a splice that swaps the two successors. This joins two separate cycles in one step, covers both the hole join and `Duplicate` (the new corner starts with None), and keeps nothing proportional to the list length. A splice on two corners already in one cycle would split it. That should not happen here, since a fresh duplicate is alone and a hole's corner is probably not yet at the outer corner's place, but it is worth checking. `CopyFacing` loops until it comes back to `target`, and it still falls back to `target`. A test should bridge two or more holes to one outer corner so that a later ray hits a non-first copy, and check that the output is a valid triangulation covering the full area.